The table window's background is painted while the window is still hidden at start-up. It is painted at whatever device pixel ratio applies then, not the ratio of the screen the window actually opens on. It can look blurry or wrongly scaled until it is repainted. The first background should be painted for the screen the window first appears on.

Right now cData::SetBG paints straight into the surface's backing image, whatever state the surface is in. The image is tiled, gradient-filled or filled with a named colour. The table window is built hidden, so that first paint happens before it is on any screen, and the device pixel ratio it picks up probably isn't the one it ends up with. I want BackgroundSurface to let a surface that isn't shown yet keep the painting as a callable and run it when it is first shown. The hook returns true when the surface kept the painting. Its default returns false, so previews, export pictures and tests still paint at once. SetBG wraps the existing body in a closure, so the branch logic has to move into a free helper that calls mGen1::NamedColor directly rather than GetCol.

PicBack overrides the hook. It keeps only the latest pending painting, and in showEvent it stops deferring, then runs it before the first paint event. Deferring per surface seems better than delaying the whole start-up path, because only the surface knows when it is shown. The closure holds the surface by reference, so the surface must outlive the pending call; a surface owning its own pending paint meets that. Tests should pin down three things. A hidden surface defers and repeated calls keep only the last painting. A shown surface paints at once. The default surface never defers.